On a network share, a walk starts all its parallel readers at once. The share then turns folder reads away for a moment, and the readers retry and back off. The walk should let a share set how many reads run at the same time, so walks on shares stop straining the server.

The Engine constructor sizes the reader count from a quarter of the handle budget, as handles / 8 clamped between 1 and options_.how.readers, and passes that count to ReadQueue::start. The queue then starts every thread right away, and all of them may work at once. On a share this many concurrent opens makes the server return transient failures. runJob already retries those with backoff, but nothing reduces the concurrency. The queue now takes a paced flag, and a ReadPace decides how many readers may be inside a job, based on jobs that come back strained. So the Engine only has to forward options_.how.paced.

I leave the handle split as it is. I only widen the comment, because with half the budget to the readers, a walk on a share can lead to up to half again as many requests, with fewer handles kept and more folders opened a name at a time. I keep the fallback where a queue that started no readers is reset. A test should check that a paced walk on a straining share gives the same tree as an unpaced walk, and that the serial fallback still works.